When another book is loaded while the element browser is open, the browser keeps listing entries from the previous book. It also keeps its remembered selection, and "do" can act on elements that no longer belong to the open book. After a book change, nothing from the old book should stay listed, selected or remembered, whether or not auto refresh is on. The counts should show zero, and reformatting should only touch elements of the current book that the user chose.

The browser today holds `entries`, the list widget `ElementsL`, `rememberedIndex` and `listJustFilled` across book loads. Nothing tells it a new book arrived. An auto refresh re-selects the remembered index in a list built from the new book. Without auto refresh, the stale rows stay and stay clickable. `ReformatSelectedElements` then walks the selected rows and pushes `entries[row].element` into `chosen` without checking that the element still lives in `view->document()`.

I'll add a `BookLoaded` method that clears the entries and the list, sets `rememberedIndex` to -1 and `listJustFilled` to false, and refreshes the counts. A free function `ElementBrowserBookLoaded` reaches the open window, if there is one. `Form1Window::FinishBookLoading` calls it after the reader finishes loading. Relying on the auto refresh alone would not cover the case where auto refresh is off.

As a second guard, the reformat loop skips any selected entry whose element is not connected or whose document is not the view's document. That keeps "do" harmless if the list ever outlives a load some other way.

The test should cover both auto-refresh states. After a reload it should check that the list and total are empty, and that a refresh gives 3 rows with auto refresh and none without. It should also check that nothing is selected, the remembered index is -1, and "delete" changes nothing, so all three titles survive.